The tray icon is currently painted up front at every size it offers (16 through 64), and the window icon is painted as soon as the main window is built. This happens even though a tray only ever shows one of those sizes. This is wasted work at startup and on every face change. Icons should be painted only at the size actually shown, the first time it is shown, and then kept.

Right now TrayIconFor loops over 16, 22, 24, 32, 48 and 64, calls DrawTrayFace for each size and adds every result as a pixmap. The mainform constructor also draws DrawProgramIcon(64) eagerly for setWindowIcon. A tray picks one size, so most of that painting is thrown away. Instead of trimming the size list, which would guess wrong on some desktops, I want an icon that lists the sizes it offers but hands the painting to a callback taking a side and a device pixel ratio. It draws a size only when QIcon asks to paint it or asks for a pixmap, and caches the result. DrawTrayFace already accepts a ratio. The program icon needs a small wrapper that scales the side by the ratio with lround and sets the image's device pixel ratio. The cached result must match a direct paint so repeated lookups are identical.

The test should pin down several things. availableSizes still reports every offered size. Nothing is drawn at construction time. Painting into a 22-pixel rect gives exactly DrawTrayFace(Ring(3), 22). pixmap(22, 22) returns the same image afterwards. The callback ran exactly once, for 22 only.